The panel tests use a small helper named `At` that reads the colour of a destination bitmap at a point. That name is short and generic, and it probably clashes with other test code that gets built together with it. Another test file's `kWhite` constant raises the same concern. Such clashes break the build or make the test binary depend on which definition wins. The helper should get a name that says what it does and is unlikely to collide. Every panel test should go on checking exactly the same pixels and colours as before.

Near the middle of the panel test file there is a free helper, `At(TZoRGBBits* dest, int x, int y)`. It reads `dest->PGet(x, y)`, converts the pixel through `PixeltoTZoRGB`, and returns `ToDWORD()`. The helper is declared at namespace scope with no `static` and no anonymous namespace around it. Several tests rely on it: FramesComeFromRowsOfTheStrip, DrawTable, DrawEdgeCases, OnlyChildrenThatPaintEverythingOcclude and TeardownRunsThroughOverridesAndDetachesChildren. They compare its result with `PatternColour(...)` or with fixed values such as `0x123456u`, `0x010101u`, `0xABCDEFu` and `0x102030u`.

I think the problem is that two letters of name make a collision likely. The helper has external linkage, so another test source defining its own `At` with the same signature would fail at link time. It could also silently break the one-definition rule if the bodies differ. If test sources are ever compiled together in one unit, even internal-linkage names collide. I am fairly sure that is why the ending test's `kWhite` also needs a change, since a namespace-scope `const` already has internal linkage and would only clash that way. I still need to check how the tests are built to be certain. Either way, renaming both is what removes the collision.

The code suggests two other fixes. One is wrapping the helper in an anonymous namespace or marking it `static`. That fixes the linkage case but does nothing if sources share a unit, so it only covers part of the problem. The other is turning the helper into a member of a fixture. That would mean converting each plain `TEST` into a `TEST_F`, which is a much larger change for a readability issue. A descriptive rename covers both cases and also reads better at the call sites. `ColourAt(dest, x, y)` says what is being compared, while `At(dest, x, y)` looked like indexing. The function body and signature stay exactly as they are, only the name changes.

Every call site has to follow, and there are several: a loop and three further checks in FramesComeFromRowsOfTheStrip, the `ASSERT_EQ` deep in DrawTable's nested loops, four checks in DrawEdgeCases, the `ASSERT_NE` loop in the occlusion test, and the check after `root->Update(dest)` in the teardown test. The arguments stay as they are, including expressions like `2 + 5` and `3 + 19`, because the checks must keep reading the same coordinates. The streamed diagnostics such as `<< x << "," << y` stay attached, so failures still report the same location.

The ending test needs the parallel rename of `kWhite` to `kWhiteRgb`, used in its two `EXPECT_EQ` checks on masked rows and one `ASSERT_NE` on unmarked rows. `kBlack` keeps its name there. I will leave it unless a clash turns up, though it is probably just as exposed. I should also search the rest of the test tree for other uses of the old names, so that nothing still points at an `At` or `kWhite` that no longer exists.

No new test is needed, because behaviour does not change. What pins this down is that the test sources build cleanly when linked or compiled together, and that every panel and ending test passes with the same expectations as before. If any expected colour had to change, that would mean a call site was edited wrongly, not just renamed.